This test file carries its own private helper for reading a whole file back as a string. That duplicates a file-reading helper the shared test-support library now provides. The local copy should go, and the tests should read files back through the shared support code. That keeps one implementation that every test suite relies on, so binary-exact reads behave the same everywhere, including content with embedded NULs or CRLF line endings.

Right now the anonymous namespace defines a local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Two tests use it. CFileTest.OpenReadWriteLengthAndClose compares the result against an 11-byte string with an embedded NUL. OstrelServicesTest.SchedulerLog checks that an existing log keeps "earlier line\r\n" after KVUI_CreateSchedulerLogFile. The testsupport library probably offers an equivalent, kv::test::ReadText in platform/testsupport/files.h. Keeping a second copy here invites drift, so I'll include that header, add a using-declaration for ReadText so the call sites stay short, delete the local function, and switch both call sites over.

The one risk is the name. "Text" hints at a text-mode read, and on some platforms that could translate CRLF or stop early at a NUL. I still need to check that ReadText opens in binary and returns the raw bytes. Both existing expectations depend on that exact behavior, the embedded NUL and the literal \r\n, so they will catch any mismatch without new tests. WriteFile stays local for now. I also need to look at whether <sstream> is still needed anywhere else in the file before removing that include, and make sure the build links the testsupport target.